Every Compile and Run opens a console and an applet viewer from cold, so each run has to wait for a terminal and a JVM to come up. The wait should be much shorter. After a run, a console, with the viewer ready in it, should wait hidden for the next Compile, which then uses it. Making that spare must not slow the run that has just started. A spare set up for a JDK or viewer the user has since replaced must never be used.

Right now `launch` calls `m_starter.start` directly with the program, arguments, folder and environment, so every console starts cold. I want `JavaBuild` to hold a pointer to a spare-console object that the console link owns. `launch` first offers the start to the spare through `take`. Only if the spare does not fit (or there is none) does it fall back to the cold `start`, and the error message stays as it is. After each start, a single-shot `QTimer` with a `kSpareDelayMillis` interval of 1000 makes the next spare, so its startup does not compete with the run the user is watching. A fresh launch stops that timer first. A setter sets the spare pointer, which is null by default, so tests and callers without a spare keep the old cold path.

To make a fitting spare, I need to remember the last start: program, folder and environment go into `m_lastStart`. I also keep the text of the script the last compile wrote, since the next Compile writes it again. `writeText` records `m_scriptLines` when the target is `m_script`, and `compile` joins them into `m_compiledScript`. When the user picks a different javac or viewer folder, `endSpareConsole` stops the timer and ends the spare, because a spare built for the old tools would only be rejected anyway. It does nothing when the choice is unchanged. The end-to-end test should check that, after a run, the next Compile's applet is shown by the viewer that waited with `--spare` under the spare console, and that the earlier processes are gone.